In the device search dialog, the Apply and Reset Default actions each repeat the same steps. Each checks that the selected device still exists and that its network settings can be changed, showing message 4035 or 4036 when not. Each then copies the MAC, IP address, net mask, gateway, DNS server and web port from the detail fields into the request. The two copies can drift apart, so a later fix to one action could silently miss the other. Both actions should share this logic, and what a user sees should not change at all.

Today OnApply and OnResetDefault each start by checking m_iSelectedKey and showing 4044 when nothing is selected. OnApply then calls UpdateData(true). Both then call FindDevice on the selected key. A missing node shows 4035 and returns. A node whose bDeviceType fails CanChangeNetwork shows 4036 and returns. After AskAuthority and setting m_fChosen, each copies m_strMAC, m_strIPAddress, m_strNetMask, m_strGateway, m_strDNSServer and WORD(m_dwWebPort) into a NetworkRequestFields. Each then calls ExchangeNetworkRequest with its own command and wait setting. The duplicated blocks match line for line, which is the problem: they only agree because someone kept them that way by hand.

I plan to pull out two const member functions. ChangeableDevice returns the selected node, or shows the right message and returns null. FillDetailFields writes the six address fields into a request the caller passes in. The no-selection check with 4044 stays in each handler, because it comes first and, in OnApply, runs before UpdateData. Folding it into the helper would change that order. The user name and password also stay with the caller, since AskAuthority fills them earlier in each flow. So FillDetailFields must only assign the address fields and leave the credentials alone. I considered one helper that does the whole request build. But Apply runs extra validation between authority and sending, and it differs in command and timeout, so two small helpers fit the real shared parts better.

Order matters and must not change. In OnApply the device check still runs after UpdateData(true), so the member strings are fresh before any request is built. In OnResetDefault there is no UpdateData. The fields used are the ones last read, either at selection or at the last Apply, and the existing comment there should stay next to the FillDetailFields call. m_fChosen must still be set before the fields are filled, as now. Both helpers are const and only read members. The one inside ChangeableDevice that is not a pure read is the message box, and that was already shown at this same point.

The header has to declare both functions next to FindDevice. No other callers need to change.

Tests should check that each handler still shows 4035 when the selected key no longer matches a device, and 4036 for a device type that cannot change its network. In both cases no request may be sent. A test should also check that the request for each command carries exactly the detail field values, with the web port cut to a WORD. For Reset, the values should be the stale ones when the user edited fields without applying.